The reference search, which exists only to check the fast engine, still works on the old all-in-one search state: its own parallel x and y arrays, its own move lists indexed by ply, and its own hand-written make and unmake of every move. The engine and the perft tool now share one board representation and one way of making and taking back moves, so the reference has to follow. It must keep producing exactly the same root scores, so the engine comparison still means something. The long attack-table routine should also become readable, piece by piece.

Right now refBuildAttackTable, refEvaluate and RefSearch all take a SearchState and read pieceX and pieceY directly. RefSearch::search makes each move by hand: it bumps s.ply, tests the target square for an enemy king, zeroes the captured piece's x, writes the grid, flips sideToMove, and later undoes all of that in reverse. refThink loads the position with s.load(p) and reads moveCount and moveList for ply 0. The engine's child() and the perft tool have moved to a board that keeps the position and the grid together, with applyMove returning a MoveRecord that undoMove takes back. That leaves the reference as the last copy of the old make and unmake code. It is also the one place where a slip would quietly stop testing anything.

So I switch the reference to take a Board throughout. Pieces are read through position.piece[i].x and .y, and the side to move through position.sideToMove. The parameter table is read through params.at rather than the raw p array. RefSearch keeps its own ply, maxDepth and an array of MoveList, one per ply, because that bookkeeping belongs to the search and not to the board. The king-capture test now runs before applyMove: if the target is slot 0 or 16 the line ends at 9999 and nothing has to be undone. I drop the colour check that used to sit in front of it, which matches child(). I am relying on move generation never offering a capture of one's own king. At the node itself I follow what I understand of the new generateMoves: a true return marks the case where the enemy king can be taken, and that gives 9800. The old code tested for a zero count there, so this test must be read carefully.

I could have kept a thin SearchState-like shim inside the reference, but that would keep a second make and unmake path alive, and it is exactly the code I want gone. Using applyMove and undoMove does mean the reference and the engine now share that code, so a bug in it would show up in both. The perft counts are the independent guard against that.

The attack-table builder is one switch of about a hundred lines. I split it into one small function per piece kind, plus a palace test that the king and the advisor share. Each function returns the squares the piece reaches. I return a small fixed-capacity array instead of a vector, because this runs at every leaf and a heap allocation per piece would make the reference slow enough to be a nuisance. A chariot reaches at most 17 squares, so 20 slots are enough. std::min and std::max in the king's facing test need <algorithm>.

There are some edge cases to keep intact. A taken piece keeps a stale y and is marked only by x == 0, so every loop must still skip on x. In refThink the root capture penalty reads the grid at the move's target after search returns; it only works if undoMove puts the captured piece back exactly. The static RefSearch grows by MaxPlies move lists, which is fine as a static. maxDepth has to stay below MaxPlies, and that needs a look where depth comes from.

To test this, the existing comparison must still report identical root scores between engine and reference for the start position and the random middle games at each depth. Perft from the start must give the same counts as before, since those depend on the shared move code being correct.